When the bridge runs hidden, as a service, nothing records what happens to each channel's DVR link. Nobody can tell afterwards when a DVR connected, dropped, or refused, or why. A log of these events is wanted. A DVR that stays unreachable is retried every second, so logging every attempt would bury everything else. Such a failure should produce a handful of lines that give the attempt count and how long it has lasted, not thousands. Separately, once shutdown has begun, a failing link should not start a new connection attempt.

Today the DVR side of each channel is silent. cmdConnect_Click checks the port and address and, on a bad value, shows a box through warn. Otherwise it sets the remote host and port on the channel's Winsock client, connects, and paints the status. tcpClient_Connect paints the "up" status. tcpClient_Close reacts only when the socket is in sckClosing, tears down the channel and calls cmdConnect_Click again. tcpClient_Error ignores both the error number and the description, closes the client and calls cmdConnect_Click straight away. A DVR that refuses therefore loops through error and reconnect, and none of it is recorded anywhere.

I want each of these paths to write a line under the DVR log category, and every line to name the channel the same way. A small dvrName helper gives "channel N: DVR host:port", taken from what the client is actually dialling. Invalid settings get a warning that quotes both fields, alongside the existing box. Connecting, link up, disconnect, and a remote close each get their own line. The error path finally uses the description it currently discards.

The hard part is the retry loop. Logging every failure in tcpClient_Error would flood the log with one line per second for as long as a DVR is down. I keep a per-channel failure-run record in dvrFailures_. On each error it tells me whether this is the first failure, a point where a summary is due, or nothing to log. The summary line gives the attempt count, the duration as words, and the latest description. The "connecting" line in cmdConnect_Click is skipped while a run is active, because that path runs on every retry. When the link comes up, or the user disconnects, the record's ended() output is appended to the line, so the end of an outage is tied to its length. The timestamps come from std::chrono's steady_clock rather than the form's injected clock. That clock returns a time of day and would break the duration across midnight or a clock change.

There are a few edge cases. cmdDisconnect_Click runs even when nothing is connected. I log it only when the client is not already sckClosed, so a stray click writes nothing. tcpClient_Close and cmdDisconnect_Click also end any terminal session on that channel, through endTerminalSession, with a short reason, so the session's own summary is logged as well. Shutdown needs a guard: Form_Unload may still be handing queued data to DVRs when a link errors. In that case tcpClient_Error would reconnect, so cmdConnect_Click returns at once when unloaded_ is set.

Several other parts have to change alongside this. The header needs the new members and the failure-run type, which probably lives with the event-log service. main needs to install the log file. The message-box function should also write to the log instead of stderr, because nobody sees a hidden bridge's boxes. Whether warn already logs or only shows the box still needs a look, so that an invalid-address warning does not end up logged twice.

Tests should pin the volume down. A DVR that refuses for many attempts yields one first-failure line plus only the summaries the run schedules, and those carry the right count. A later successful connect logs "link up" with the end-of-run text, and the next "connecting" line appears again. A disconnect on an already closed client logs nothing. An error arriving after unload starts no new connection.